The platform layer only builds on Linux: single-instance detection, memory-mapped files and the sleep inhibitor all rely on Unix sockets, file descriptors or logind. A Windows build is wanted in which a second launch still brings the first instance forward and then exits, without copying the shared behaviour (the raise request, the handler contract) into each platform's code.

Today this source file holds all of SingleInstance. That includes parts tied to the abstract Unix socket (Bind, Send, Listen, Serve, and a destructor that wakes the listener through wakeFd_ and closes the descriptors). It also includes parts that do not depend on the platform at all. The constructor wraps onRaise in a handler that refuses any word other than kRaise and otherwise calls onRaise and answers Keep. SetRequestHandler swaps that handler, and Acquire calls Bind and, when the role is Secondary, calls Send with kRaise. For Windows, the header gains a separate set of members under _WIN32: a named mutex, a stop event, the first pipe instance, and Serve taking a pipe handle. name_ and onRequest_ exist in both branches.

I plan to move the constructor, SetRequestHandler, Acquire and the kRaise word out of this file into a platform-neutral source, so the Windows and POSIX backends share one definition rather than each repeating it. This file then keeps only the socket-specific code. The constants the socket code still uses, kLongestRequest and kAnswerWaitMs, stay here. Both backends must link against that shared unit, so the build lists need a look. Tests should pin down three things: a secondary Acquire delivers "raise" and triggers onRaise in the primary; any other word is answered with a refusal; and a handler set through SetRequestHandler replaces the default.